The Print Report and Print Labels dialogs each build the same frame on their own: tabbed notebook, Previous/Next buttons, and a right-hand column of Print, Close, Help, Load, Save and Preview buttons with identical wiring. Keeping the two copies in step is error-prone. Both dialogs should share one frame and behave exactly as they do now.

Today ReportDialog derives from QDialog and does all of this in its constructor. It creates the notebook stack and a south-shaped tab bar with scroll buttons off. It creates the Previous/Next buttons, whose handlers clamp the tab index to 0 and count−1. It creates the six side buttons with fixed tooltips, lays them out, and hooks Close to reject and Help to showHelpTopic(kHelpContext). It also turns off the context-help title button and calls keepAboveStayOnTopWindows. LabelDialog does the same with only trivial differences, such as nullptr versus "" for the empty tooltips. I'll move that into a shared base, PrintDialogFrame. Its buildFrame takes the page names and the help context.

In the report header I swap the QDialog include for print/dialogframe.h and change the base class. The button, tabSet, notebook and previous/next members move to the base, where they stay public. ReportDialog still fills the notebook and connects showTab, print, preview, load and save itself. Because notebook is already used before buildFrame runs, the base constructor must create it. I still need to check that done() and the other QDialog overrides still resolve through the new base. Tests should pin the object names, the tab labels and their order, the behaviour of Previous and Next at both ends, Close rejecting the dialog, and Help opening the right topic.